Several source files no longer follow the project's formatting style. Some include lists are out of alphabetical order; for example, the Qt plain-text-edit header sits after the text-document header, and standard headers in one header file are out of sequence. Some long declarations and calls are wrapped differently from how the formatter wraps them, and trailing comments on member fields are no longer aligned. The goal is to bring these files back to the formatter's output without changing behaviour, so that later changes produce clean diffs and a format check passes.

This is a formatting pass across the analysis window source, its header, two test files, an ACL normalization test and a header declaring GenerateReorderCommands. None of it changes behaviour. In the window source, the QPlainTextEdit include sits after QTextDocument. In the header, QString comes after cstddef and optional comes after string. These are the orders a sorted include block rejects. AppendLine's parameters wrap early even though more fit on the first line. The FillReportPane call in SetReport puts the lambda inline with progress hanging after the closing brace. The run-joining condition in FillReportPane is split across two lines although it fits within the column limit the rest of the file seems to use, which looks like 100.

I'm fixing this by running the project's formatter over the files rather than editing by hand. Hand edits would just drift again. The formatter's choices are the ones a check would enforce: a lambda argument followed by another argument gets broken out onto its own lines with progress on a separate line, and trailing comments on consecutive members get aligned. The marks_ and related_ comments need to line up with the longer paneLanguage_ line.

Edge cases are the usual risks in this kind of pass. Reordering includes could only matter if one header relied on another being included first. The Qt and standard headers here are self-contained, so the order shouldn't matter, though a build will confirm it. No logic moves: the lambda body, the SameStyle condition and the swap that frees Entry strings stay the same. The tests don't need anything new. The existing suites should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing.